When every option category is shown, the Convert panel forgets which categories the user had expanded, so each start opens them all again. The open categories should come back at the next launch, and stored indexes that no longer name a category should be ignored.

Today ConvertOptionModel keeps only the current category in the defaults, writing "CurrentCategory" in saveOptions. Nothing records which categories were open in the all-categories outline, so each launch opens every one. I'll store the indexes under "ExpandedCategories" in the same defaults, written alongside the other options. The getter returns an optional so the view can tell "nothing stored" (open everything) apart from "stored, but empty". I'm storing indexes instead of category names to match how CurrentCategory is kept, so the list may change under them. That is why reading filters each entry: it has to be a number, at least zero, below categories().size(), and whole. Anything else, such as strings, negatives, 99 or fractions, is dropped, and the order is kept.

The test should round-trip {0, 3} through saveOptions and a fresh UserDefaults read from the same plist. It should also check that nothing is reported before anything is stored. Finally it should write a junk array straight into the defaults and expect only the valid indexes 1 and 4 back. The outline view still needs wiring to call these.